Several C++ sources, mostly test files, no longer match the project's automatic formatting style. The problems include long parameter lists in the parameterised test instantiations that are wrapped by hand, continuation lines in the XDG environment fixtures indented to the wrong column, and a function signature split for no reason. A formatting check or a format-on-save editor therefore flags these files, and unrelated edits pick up noisy whitespace churn. The wanted result is that these files match the formatter's output exactly, with every test case, value and its order left as it is.

This file tests the path helpers: the PathNameTest, NormalizeTest and BaseDirectoryTest suites. Their INSTANTIATE_TEST_SUITE_P calls and the Environment fixtures were laid out by hand. In PathNameTest every NameCase sits on its own line, aligned under the opening parenthesis of ::testing::Values. In BaseDirectoryTest the continuation lines of the environmentOf initialiser lists, both `xdg` and `relative`, are pushed well right of the first brace. They probably still follow an older, longer name at the start of the line. The formatter would lay out none of this the same way, so the file fails a format check even though nothing in it is wrong.

The cause is layout drift and not logic. The project's formatter, probably clang-format given the style, bin-packs arguments up to the column limit. It aligns continuation lines with the first argument after an open bracket. When the aligned form does not fit, it breaks straight after the open parenthesis and indents by four. The other files in the same sweep follow these same rules. The xdgDirectory signature gets joined onto one line, a stray double space goes from kApplicationDirectories, and the suites for new-window requests, DOM buttons, truncated positions, menu depth and RGBA byte counts are reflowed.

I could hand-edit just the spots that look worst. That would not converge, though, because the next format run would still rewrite whatever I guessed wrong. So I take the formatter's own output for each affected file, and I do not tune the config or add format-off guards around the tables. Some of the results look a little odd. In PathNameTest the formatter breaks after `INSTANTIATE_TEST_SUITE_P(` and packs two cases per line where they fit, with the longer ones alone. In DirectoryCase the break moves to after `::testing::Values(`. This lets the appLocalData and appLog entries fit on one line instead of wrapping their last string. NormalizeTest keeps its alignment under the parenthesis, but it now fits three cases on the first lines. I accept all of it, since predictability matters more than my own taste in table layout.

The edge cases are about not changing meaning by accident. Every NameCase, NormalizeCase and DirectoryCase must keep the same fields in the same order. That includes the empty-string and "(none)" cases and the relative and empty values in the `relative` environment. The order also fixes the generated test indices, so a reordering would rename tests in the reports. The `xdg` environment must still pair XDG_DATA_HOME with "/x/data/", trailing slash included, because the expected values depend on it. The reflow only moves whitespace and line breaks, and I will make sure no token inside a braced initialiser moves.

Nothing outside formatting needs to change. No header, build file or behaviour is touched. The one non-test source, the base-directory resolver, only gets the joined signature and the removed double space in its table. Its column alignment before the appLog entry stays, because that is what the formatter leaves.

No new test is needed, since no behaviour moves. Two things should hold afterwards. Running the formatter over these files should leave them unchanged. The existing parameterised suites should still build and produce the same set of test instances with the same expectations. If anything differs in instance count or naming, I have disturbed a case list and need to look again.